The checking dialog, like the other selection tool windows, depends on global free functions to find the active channel tree, refresh the GoTo window and forward unhandled keys to the main window. That hidden global state makes the dialogs hard to test and ties them to one main window. Each dialog should be handed its host explicitly when it is built.

Right now TfrmChecking::CheckOrUncheck falls back to ActiveTreeView() when FTree is not set, then calls the global UpdateGoToWindow(). FormKeyDown passes any key it does not handle to HostFormKeyDown. All three reach process-wide state that the main window installs and clears, for example through SetMainTreeView and SetSelectionHost in its destructor. That teardown order is fragile, and it means I can't build the dialog without that global wiring in place. I want the dependency to be explicit, so the constructor takes a TSelectionHost& and stores it as FHost. Those three calls then go through FHost.ActiveTree(), FHost.UpdateGoToWindow() and FHost.FormKeyDown(). I'm taking a reference rather than a pointer because the host is meant to exist for the dialog's whole lifetime; the main window owns it and creates it before the windows.

The FTree-first precedence stays as it is, and so does the early return when no property is checked. The header needs the new member and constructor signature, and TfrmCheckCategories, TfrmGoTo and TfrmSearch get the same treatment. TfrmMain has to create the workspace and host before CreateSelectionWindows and pass the host in, and I should probably check that there are no other construction sites of these dialogs. A test should build the dialog with a stub host. It should confirm that with no FTree the active tree comes from the host, that one check/uncheck pass triggers the host's GoTo update, and that unhandled keys reach the host's FormKeyDown while the help key does not.